When the data folder keeps its own settings and the earlier version's settings file beside the program has a different database password, nobody is told that the earlier password goes unused. The start should name that setting and the file it is in, but never the password itself.

Today settingsInTheDataFolderAreKept only checks that start() tells exactly one thing. It then checks that the data folder's settings file is unchanged, the staff are readable with kPassword, and Settings::databasePassword() is kPassword. So a differing Database/Password in the earlier file is silently dropped. The carry of settings probably sees both files but reports only whole-file outcomes. I'm reworking it so a part of the carry returns its text together with the settings it names. That way the named key can be recorded and told once, not repeated on a later start.

The test has to distinguish the two cases. When earlierSettings holds the other password ("not the office's"), it should expect two sentences, and exactly one should match "The setting Database/Password of the earlier version's settings file '<inEarlier(kConf)>' beside the program is not used". Otherwise it should still expect one sentence and no such line. In every case the joined messages must not contain the password value, and the test should print them if they do. The existing checks on the file digest, the staff and the password in use stay.